When the editor fails to start, its message boxes say only "Unable to open script.", "Unable to create." or "Unable to open main panel.". They never name the file or say why. If preparation fails, a second, misleading "main panel" box follows the real one. A document that fails to load gives no path. An unusable settings folder is ignored, so settings are silently lost at exit. A script value the instrument cannot bind goes unnoticed. An open request from a second instance runs in the middle of the callback and does not restore a minimised window. Each failure should show one box that names the file and the reason.

Today `OpenMainPanel` calls `PrepareManagers` and throws away its result. When a step in there fails, that step has already shown its own box. The main panel then cannot open, and the user gets a second box saying "Unable to open main panel.", which points at the wrong cause. The boxes themselves carry no path and no reason, even though the steps usually write their reasons to the trace output through `GetTraceTextOut`. `ChooseLanguage` calls `m_instrument->Initialize()` and ignores what it returns. When a document fails to load, the code only flushes `CVeyBufferedErrorOut`, so the reasons appear without the file they are about. The user-data folder is created with `GT::CreateFolder`, and its result is also ignored.

To get a reason without touching every step, I will add a small mark over the trace text. It records the text's length when it is made. Afterwards it returns what was written since, capped at a handful of lines and with trailing breaks and spaces trimmed. If the trace text has become shorter than the mark, for example after a clear, the mark yields nothing instead of failing. When a file simply cannot be read, `access` with `errno` gives a better reason than the trace, so that is checked first and the trace is the fallback. One formatting helper, `DescribeFailure`, builds every box from the message, a blank line, the file and the reason, so the boxes all read the same way.

`OpenMainPanel` will show its box only when preparation succeeded. If the trace is silent, it names the missing root panel. `ChooseLanguage` ends the start when `Initialize` fails and shows the paths the trace reports. For a document that fails to load, I keep the buffered-error path rather than opening a separate box. I fold the path and the reason into the buffered text, or into the `kLoadFailedMessage` from the message table when the buffer is empty. The write happens under `kKeepLatest`, the previous mode is restored, and then the buffer is flushed, so everything appears in one box.

The user-data folder becomes a hard requirement. Losing view state and window positions at every exit without notice is worse than refusing to start. I move this check after the filters and cursor are set up, because those must exist even after a failed start. `folders.userDataFolder` stays cleared until the folder is proven writable, so nothing is written to a bad location. `GT::CreateFolder` gives no error text. On failure I retry with `std::filesystem::create_directories` to get an `error_code`, then check `W_OK | X_OK`, and fall back to a generic sentence.

Second-instance requests currently open documents inside `OnInstanceRequest` itself. Opening may ask the user questions and run nested loops while still inside that callback. I will queue the requests and drain one per `OnIdle` pass, returning TRUE so idle processing continues. Raising the window will restore it if it is iconic and then call `SetForegroundWindow`. I will also replace the zero-size `SetWindowPos` with `BringWindowToTop`. These helpers probably come from the window-placement header, which I still need to check. The class header needs the queue member, `OnIdle`, `RunInstanceRequest`, `DescribeFailure` and `ShowDocumentFailure`.

Tests should pin down several things. A missing or unreadable script gives a single box containing the script path and the system reason. A failure inside `PrepareManagers` produces exactly one box. An unwritable data folder ends the start and names the folder. A failed `Initialize` ends the start. A failed document load shows its path in the flushed text. A queued open request does nothing until an idle pass, and then it restores a minimised frame.